The frame painter interface has its own colour vocabulary. There is a TvnColor alias, a small TvnSystemColor enum, and a SystemColor() lookup. It also takes its types from a stopgap header instead of the skin's shared type definitions. Skin objects therefore cannot pass ordinary colour values such as clBtnFace to the painter. They first have to ask the painter to translate a system colour number. The painter and everything that uses it should work with the skin's standard colour and font-style types, so that system colours go straight into fills, frames, glyphs and text.

Right now the painter header defines TvnColor as a raw 0x00BBGGRR uint32. It defines TvnSystemColor with entries such as scBtnFace = 15 and scBtnText = 18, and gives TvnFramePainter a virtual SystemColor(index). Callers like TvnSkinStdButtonObject::DrawDefaultLook call p->SystemColor(scBtnFace) before FillRect, and TvnTextFont carries TvnFontStyles and TvnColor. The header includes FrameStopgap.h. That means two parallel colour systems, with the painter acting as the translator between them. The test painters fake the translation by returning 0x1000 + index, which matches nothing in the real skin types.

I plan to include skin/data/vnSkinTypes.h instead of FrameStopgap.h. I'll switch the colour and style parameters and fields to TColor and TFontStyles, and drop both the enum and SystemColor(). Responsibility for resolving a system colour then moves into FillRect, FrameRect, DrawGlyph and SetTextColor, and I'll note that in a comment on the interface. I'm not keeping SystemColor() as a convenience, because it would only preserve the double path. A TColor system value already encodes what is meant. One edge case: literal RGB values like 0xB59385 and 0x800000 in DrawDefaultLook get explicit TColor{...} wrapping. Any concrete painter that really draws will now have to recognise system-colour TColor values and map them to actual RGB. Those implementations still need a look, since I'm only reasoning from the interface.

Other places need to follow. The caption object's font and shadow colour members and SetCaptionFont move to TColor, and the header that computes caption metrics switches its stopgap include to vnSkinTypes.h. One test painter loses its SystemColor override, and both take TColor. The std-button default-look test should expect fills and glyphs carrying clBtnFace, clBtnText and clBtnShadow directly, instead of the fake 0x1000 offsets. It should also keep checking the hot-state literals 0xD2BDB6 and 0x800000, which pins down that plain RGB colours still pass through unchanged.